The Undo and Redo operations of the edit history are two near-identical bodies. Each drops replaced steps, refuses when its list is empty, checks that the step's node still reads as that step left it, asks the browser to undo or redo, and moves the step to the other list. Keeping both copies in step by hand is error-prone. I want one shared path, with no change in behaviour or refusal messages.

Today Undo and Redo in CEditHistory mirror each other almost line for line. Both call DropReplaced, both throw a CObjectCallError with kFail when their list is empty, and both run Check against the last step. Undo expects the step's after text and Redo its before text, with their own refusal constants. Each then calls DOM.undo or DOM.redo on the step's session and moves the step across. The only differences are which vector is the source and which the destination, which expected text is used, which messages apply, and which DOM command is sent. I'll fold this into one private helper that takes the from and to vectors by reference plus a flag for undo, and declare it in the header beside DropReplaced. Passing the vectors in keeps the pop and push symmetric.

One ordering detail matters. The step is a reference into the source vector, so it has to be moved into the destination before pop_back, and nothing may touch it afterwards. If Check or the session call throws, neither list changes, same as before. Tests should pin that each operation still refuses with its own message on an empty list and on a changed node, and that an undo followed by a redo round-trips the step between the lists.